Record changes on a shared file cannot be held together in a transaction today. Each ADD, PUT or DELETE takes and drops the writer byte and commits by itself. Inside a transaction, changes should stay under the writer byte that the transaction already holds and reach the disk only at COMMIT.

Today WriteLock always tries to take the writer byte with store.Lock(0, LockMode::Writer, true). On success it refreshes the store, and on failure it sets error 5. Its destructor unlocks whenever m_held is set. Inside a transaction that is wrong in two ways. The transaction already owns the byte, so asking for it again is pointless. Worse, releasing it when a statement ends would let another station in before COMMIT. A Refresh in the middle of a transaction would probably also disturb the staged state.

I keep the guard and give it an in_transaction flag, defaulting to false so existing callers are unchanged. When the flag is set, the guard reports held, skips both Lock and Refresh, and marks itself to keep the byte, so the destructor leaves it alone. The alternative is to branch around the guard in Add, Put and Delete. That would duplicate the logic three times, so I prefer the flag.

Those callers need to pass state->concurrency.in_transaction. The commit helper also has to return early inside a transaction so that COMMIT does the write.

A test should show several things. The writer byte is still held after a statement inside a transaction and released after one outside. Another station cannot get the byte between statements of a transaction. No refresh happens mid-transaction.